The mesh info command's JSON output lists bounds, attachments and textures, but it gives no budget figures: triangles, vertices, objects, materials, draw batches and texture bytes. Users who want to judge a mesh's rendering cost should find those figures in the info output, just as the traincar info and the viewer show them.

RunInfo builds one result object. It has the attachment data and a "textures" inventory from session.TextureRecords(), and it holds nothing that describes the load a loaded model puts on the renderer. The traincar info path is gaining per-model and total budgets through ModelBudget and BudgetJson. The Mesh Data dialog is gaining budget figures too. The mesh info path should report the same way, so that both commands emit one budget shape. I'll include budget_json.h and mesh/model_budget.h and add a "budget" key next to "textures". I'll pass ModelBudget the same texture records the inventory uses, so the texture byte figure matches the listed textures.

The edge case is a mesh that fails to load. Then `model` is empty, and I can't dereference it. Like the dialog, I'll fall back to a default AssetBudget rather than leave the key out. That keeps the output schema stable for scripts. A test should check that "budget" is always present, and that it holds zero-valued figures when the load fails.